Edit boxes accept one byte more than their configured maximum length. With a maximum of 10, ten bytes can be followed by an eleventh, and a double-byte character whose lead byte lands at the ninth position is taken whole, leaving eleven bytes. Numeric boxes overrun the same way. The maximum should be an exact byte limit: text reaches it and stops there. A double-byte character that does not fit should be refused as a unit, never split, and its trailing byte must not show up as a stray letter. Pasted text should stop cleanly at the limit.

Today the character table in the edit box tests pins the off-by-one as intended behaviour. "One past the maximum is taken" types "a" into ten bytes under a limit of 10 and expects eleven, and only the twelfth byte is refused with the full notice. A lead byte at position 9 of 10 is accepted and its pair follows, again giving eleven bytes. In numeric mode, "123" under a limit of 3 accepts "4". The check in the edit box probably compares the length before insertion with the limit using the wrong bound, and the double-byte path probably only looks at the lead byte.

I want the limit to count bytes exactly. A single byte is accepted while the length is below the maximum and refused with the full notice once it equals it. For a double-byte character I must decide when the lead byte arrives: if both bytes do not fit, the pair is refused whole. It would be simpler to let the lead byte in and trim later, but then a half character sits in the buffer. So at nine of ten, kGa gives two full notices and the text stays at nine bytes. The awkward case is a trailing byte that is also a plain letter, such as "\x81\x41". After refusing the lead byte, the box has to remember that the next byte belongs to it and swallow it instead of inserting an "A". That state must clear right after, because a following "a" still fits and must land as the tenth byte.

Numeric mode keeps its own rule: bytes past the maximum are dropped quietly, with no full notice, and the 254-byte cap stays. Pasted text is fed byte by byte, so under a limit of 5 "abc", kGa, "d" should keep "abc" plus the pair and refuse the "d" with one notice. The existing lead-range-pair and lead-byte-at-10 cases stay valid once shifted to eight leading bytes where needed. RefusalClearsTheComposition relies on "abc" filling the box, so its limit moves from 2 to 3. The login scene sets limits such as 17 and 9 on its fields; those values still need a look in case they were chosen around the old extra byte.

The table should pin the exact stored string, the number and kind of notices posted, and the per-byte return values for each case. Together those capture the refuse-whole rule and the swallowed trail byte, and show that the box accepts input again once the pair has been dealt with.